Lenient decoding of text in a given code page splits the input into fixed-size runs and stitches the pieces back together. Whether a character lands on a run boundary can therefore change the result, and the boundary handling is hard to reason about. Text that is entirely valid should decode exactly as a strict decode would, however long it is. Text that holds an invalid sequence should still come out character by character, with each byte that starts no character shown as "?" and skipped. Simple, predictable results matter more here than speed on large damaged inputs.

Today DecodeLenient walks the input in pieces of kRunBytes. For each piece it tries DecodeStrict on the piece, pulling the end back one byte at a time while to + kMaxCharBytes > end, so it does not cut a character in half. If one of those tries succeeds, it moves on from there. If none does, it falls back to DecodeOne up to `end`, which finds the shortest prefix of 1 to kMaxCharBytes bytes that decodes, or emits '?' and takes one byte. So valid text longer than kRunBytes is never decoded in one call. It is cut wherever the trimmed piece first happens to decode, and the output is built from separate DecodeStrict calls. That relies on every supported page decoding a prefix exactly as it would in context, and on a cut that decodes always falling on a real boundary. I would rather not depend on either assumption. The many loop bounds (end, to, at, decoded_to) are also easy to get wrong.

I am replacing this with two paths. If the input is empty or DecodeStrict accepts the whole of it, that result is returned as is, so valid text gives exactly the strict output. Otherwise I decode the whole input one character at a time with the same shortest-prefix rule that DecodeOne used, now inline, and DecodeOne goes away. I considered keeping the runs and only fixing the boundary trimming, but that keeps the fragile part. Making the runs larger only moves where the boundary falls.

The cost is that one bad byte anywhere sends the entire input down the slow path, with up to kMaxCharBytes DecodeStrict calls per position. That is fine for the inputs this handles, but it is a real change for large, mostly valid text. This relies on a failed DecodeStrict leaving `out` untouched. The old code relied on that too, but it still needs a check. A character truncated at the very end is limited by the size check on i + n, so it becomes '?' per byte. With kRunBytes and std::min gone, <algorithm> is no longer needed. kMaxCharBytes becomes an int to match the loop counter, with explicit casts where it meets size_t.

Tests should check that valid input matches DecodeStrict exactly, including a multi-byte character that would have straddled offset 4096 in a GB18030 or UTF-16 string. They should also check that empty input gives an empty string, that a stray invalid byte becomes a single '?' with the text around it intact, and that a truncated trailing sequence gives one '?' per byte.